Problem-file paths still travel as plain strings through the entry window's problem opener. Elsewhere in the shell, file names are moving to a proper path type. The opener should accept that path type too, so callers stop converting back and forth and the encoding of paths stays unambiguous.

Today EntryWindow's ProblemOpener is a std::function taking the shell, a std::string path and a mode string such as "H". The shell's DOOPENFILE, the drop handler, PADWIN, and the app's file opener and folders are all switching to paths::Path. That leaves this opener as a string-typed seam in the middle. Every caller would have to flatten a Path to a string, and the installed lambda would rebuild one for DOOPENFILE. The old drop-handler comment even spoke of "1254 paths", which shows how easily the encoding gets lost. I'm changing the alias to take const paths::Path& and including platform/paths/paths.h in the header. I'm keeping a string overload out, because two ways in would let the ambiguity back.

Elsewhere, main's setProblemOpener lambda needs the new parameter type so it can pass straight to DOOPENFILE. The entry window code that builds the path from GCDATADIR and the code-box item probably needs a look too, now that GCDATADIR is a Path. The FormulaCodeBoxOpensThroughTheOpener test should still pin the exact path handed over, compared through native(), together with the mode.